A lens whose anchor point (center, left_eye, right_eye or mouth) has a coordinate such as "nan", "inf" or "1e39" still loads. Every placed point then carries the bad value and the lens draws nothing. Such a lens should be skipped with the usual "point missing or invalid" line, like any other broken anchor.

ParsePoint splits the text at the comma and hands each half to ParseFloat. ParseFloat only checks that nothing but whitespace follows the number. It probably accepts "nan" and "inf", and an out-of-range value like "1e39" probably comes back as infinity. So a non-finite anchor passes as valid, spreads into every placed point, and nothing is drawn, with no line to say why. I will add a small ParseCoordinate that calls ParseFloat and also requires std::isfinite, and have ParsePoint use it for both x and y. I am not changing ParseFloat itself, because other fields may go through it and their rules are a separate question. I still need to check that <cmath> is included.

The test should cover all four anchor keys. For each one it should put "nan", "inf" and "1e39" in the x position and then in the y position. Each case should expect no lenses and exactly the existing "Lens 'lente' skipped: [potato] point missing or invalid" line.